Tests that poll the fake library for how many payloads have been sent copy the full record, with every payload, on each poll. While large payloads are going out, that polling holds them up. Tests need a cheap way to read the send count, so polling stays light.

Right now a test that waits for sends calls record() inside run_until and compares payloads.size(). record() returns the whole record_t by value under the state mutex. So every poll copies every payload while holding the lock, and the library's payload sends wait on that same lock. With large payloads the poll loop can slow the sends it is waiting for. I'll add a header declaration in the fake's API for a function that takes the mutex and returns only record.payloads.size(). Nothing is copied, and the lock is held only briefly. I'll need <cstddef> for std::size_t.

The Bridge tests that poll the payload count should switch to it, both the run_until conditions and the final EXPECT_EQ. The count it returns must match record().payloads.size() exactly, so the existing equalities, such as 2 * threads and share + taken + 1, still mean the same thing. Separately, the client/server teardowns wait a fixed 20ms before checking clients_alive. They should poll until it reaches 0, because the pool threads drop their last references as they finish their checks.